The UI dialog classes still carry old MFC-style, partly romanized names such as CResultDialog, CTaisenOppDlg and CTeaiDialog. Some core "dialog" structs reuse the same words, so edit::ResultDialog and the UI's result dialog are easy to confuse. Names should be plain English and should tell the core's data apart from the Qt widget that shows it.

Right now the result widget is CResultDialog. Its constructor and its static choose() take an edit::ResultDialog, which is a core struct holding row, round, other and the caption. If I just drop the C prefix, the widget becomes ResultDialog, and then two types called ResultDialog sit in different namespaces, one a plain struct and one a QDialog. So the core structs need renaming too. Each one describes what the core asks the user, so I'm calling it ResultQuestion, and in the same spirit HandicapQuestion, GamesQuestion and OpponentChoices. The factory resultDialog() becomes resultQuestion(), and the ResultChooser signature has to follow.

This is a rename only. The header comment, the class name, the constructor, the choose() signature, the definitions in the .cpp and the lambda in Commands::enterResult all change together. The sibling dialogs and their include paths change in the same pass. The tests that construct these types still need a look, but no behaviour changes. Whatever builds and passes before should build and pass after.